The test fixture builder fills the non-zero equation and variable arrays by writing each slot directly. Real builders record non-zeroes through the host's recorder. Fixtures should do the same, so that tests exercise the recording path real models use instead of bypassing it.

Right now `make` loops k from 1 to nz and stores `s.nz[k-1].eqn` and `.var` straight into `rec::ielem` of the `kNzEqn` and `kNzVar` words. That produces arrays with the right contents but never touches `SARQ_NEXT_NZ`, so whatever bookkeeping the recorder does is skipped. Any bug in it goes unnoticed by tests built on these fixtures. I want each pair in `s.nz` to go through `SARQ_NEXT_NZ` with a running `count` that starts at 0, passing the two arrays from `rec::iarray`. That is the same call a builder makes. Keeping the hand-written stores, or adding a check beside them, would still leave the recorder out of the test path.

I still need to check what the leading arguments (0, 0, 1, 0) mean to the recorder. I also need to confirm that it advances `count` and writes the slots at positions 1 through nz, so the arrays come out as before. If it checks for a full array or requires some prior state, `nz` has to match the array sizes set up earlier in `make`. The later `grouped` block reads per-row non-zeroes, so it depends on that ordering. A test should pin down that the equation and variable arrays hold the same values in the same order as `s.nz`, including when `s.nz` is empty.